Today the report preview can print only the whole report. It can also save a PDF and export an .xlsx workbook, but there is no CSV export. Users want to print just a page range. They also want a CSV file of the report table for tools that do not read .xlsx. When a workbook cannot be opened with the desktop's default application, they want a clear message that says where the file was saved.

The preview form has a single toolbar. It holds the fit and zoom commands together with print, PDF and .xlsx export. The file header says printing shows the printer dialog first, but only the whole document is printed. After a workbook is written, OnWorkbookWritten by default opens it with the .xlsx application through QDesktopServices, and nothing tells the user when that fails. I will add actExportCsv with an ExportCsvExecute slot, and a public PrintPages(QPrinter&) that prints the pages the printer's range asks for, or every page when no range is set. Making PrintPages public lets a test drive it with a configured printer without going through the dialog. The preview itself keeps showing every page, because a page range only limits printing.

The commands no longer fit in one row at the window's default size. I will split them into a file toolbar and a view toolbar for pages and zoom, and add a QLabel for the page position. Opening the workbook moves into a free function, OpenWithDesktop, which runs xdg-open. If nothing opens the file, it reports the path in a message box over the parent, but only while that parent still exists, since the form may close first; a QPointer covers that. Exports run behind a cancellable progress window. Tests should check that an out-of-range or empty range falls back sensibly, that cancelling stops the export, and that the CSV columns match the template's columns.